The evaluation cache answers a repeated flag-1 call at the same time and state with the kept results, but it answers too often. A call made during a linearisation, a Jacobian perturbation, a perturbation pass or an observation can be served from the cache. So can a call after a fixed control in the working area has been moved in place, or after a Jacobian column evaluated in between. Those calls must evaluate. Reuse should happen only when nothing the evaluation depends on has changed, so results always equal those of a fresh evaluation.

Today `ModelEvaluateReusing` answers a call from the kept evaluation when `Plain` holds and `AtLastPoint` holds. `Plain` requires flag 1, no first call, no print evaluation, no stability run, no time-event search and no requested step reduction. `AtLastPoint` compares the system, the time, the states, the inputs and the fixed variables bit for bit. Another guard is `ModelJacobianColumnReusing`, which clears the kept evaluation before calling `ModelJacobianColumn`. Anything that computes a column without going through that wrapper leaves the cache valid.

The point is not the whole of what an evaluation depends on. A linearisation perturbs fixed controls such as `dh1` of `THHF0` directly in `WorkingArea`, and neither the inputs nor the fixed variables show it. A perturbation pass, a linearisation, a Jacobian perturbation or an observation can also make the same call behave differently or do more than evaluate. Held inputs matter as well. So I add four conditions to `Plain`: `IsPerturbing`, `islinperturbation`, `isjacperturbation` and `isobservation`. In the kept record I store a copy of the working area, the system's evaluation count after the evaluation, and `holdinputs()`. `AtLastPoint` then compares all three. When a cached answer is given, its `CountFunctionEval` raises the count, so I store the new count in the record; otherwise every answer would spoil the next match.

The count check also makes the wrapper unnecessary. A Jacobian column counts as an evaluation, so any column made in between fails the match whichever entry point computed it. Relying on callers to pick the invalidating wrapper was fragile. I drop `ModelJacobianColumnReusing`, and with it the reuse source no longer needs `jacobian_column_dispatch.h`. The test still calls `ModelJacobianColumn`, so it has to include that header itself. Other callers of the removed wrapper probably need a look too.

In the test `AnswersOnlyARepeatAtTheSamePoint`, the single print boolean becomes a mode that sets and clears print, perturbing, linearisation, Jacobian or observation around the second call. I add a case that moves `dh1` in place, plus one case per new mode, and every one of them must evaluate. Because cases now change the working area, the loop restores it with the inputs and fixed variables at the start of each case.

The equality check is subtle. The second call is compared with a plain evaluation "made in its place". For the modes that now force a real evaluation, that call has already changed the working area and the real and integer stores. So I snapshot `WorkingArea`, `RealStores` and `IntStores` before the second call, restore them, and run the plain `ModelEvaluate` under the same mode before clearing it. Print is the exception: a print evaluation writes print-only values, including run counts that are one higher by then. For that case I clear print first and compare against a flag-1 evaluation made after it, as the test did before.

The test should pin down three things. Only the untouched repeat is answered: exactly one reused evaluation, and zero for every other case. Every call counts once in `GetNumFunctionEvals`, answered or run. And the derivatives and outputs match the plain evaluation bit for bit.